The simulator's command-line handling lives entirely inside its main function, so the only way to check how it treats a given command line is to build and run the program. The rules are subtle: games is required, seats must be 2 to 4, levels must name 2 to 4 known bots and agree with any seat count, and help and version return early. They deserve unit tests. I want the parsing separated from the program so a test can feed it argument lists and inspect the outcome. The program's visible behaviour, output text and exit codes should stay the same.

Today main walks argv by hand. On --version it prints the version and returns 0. On --help it calls usage(stdout) and returns 0. Every other flag needs a following value, or usage() runs. --levels goes through readLevels, which splits on commas, maps each name with parsebotlevel, and requires 2 to 4 entries. Everything else is read with protocol::parseNumber: --games must be at least 0, --seats must be 2..4, --seed is cast to uint32_t, and --playto is taken as given. After the loop, a missing --games is a usage error. When levels are given, their count decides the seats, and an explicit --seats that disagrees is rejected. usage() writes the text and returns 2. None of this can be reached from a test, because it is bound up with argv, the FILE pointers and the return statements of main.

I will move the decision into a separate parser with its own header. It takes the argument list and returns a command holding an action (Play, Help, Version or Usage) plus the filled-in MatchOptions. The usage text becomes something both main and tests can get at. Then main only converts argv to a QStringList and switches on the action. Version prints as before. Help writes the usage to stdout and returns 0. Usage writes it to stderr and returns 2. Play takes a const reference to the options and goes on. I prefer returning an action over having the parser print or exit, because a parser that prints can only be tested by capturing streams, and the exit codes belong to the program. Keeping stdout for help and stderr for errors preserves the old split.

Using QStringList means the sim has to link against Qt core, so the build files need a look. main now passes argv[0] as well, so the parser must skip the first entry. Decoding with fromLocal8Bit should not matter for ASCII flags. This file no longer needs cstring or the protocol reader include; those move with the parsing. The parser needs parseNumber and parsebotlevel.

Several edge cases must survive the move. A flag as the last argument with no value is an error. --version or --help counts wherever it appears, as long as nothing before it has already failed. A trailing or doubled comma in --levels yields an empty name, which parsebotlevel should reject. A single level, or five, is an error. --seats 3 together with two levels is an error, while levels alone set the seats. --games 0 is accepted, but --games -1 is not. The seed is truncated to 32 bits as before.

Tests should pin each of these down: the action for help, version, missing games, an unknown flag, a non-numeric value and a missing value. They should check seats derived from levels and a mismatch being rejected, the bounds on seats, and the parsed field values for a full valid command line, including the seed cast. I also want a check that the usage text still lists the same flags.